Scripts can add forces through the force manager without limit. The force list then grows in memory that the script memory limit never counts, so one runaway script can exhaust memory. Growing the list should count against that limit. Past the limit, adding a force should fail with the usual limit error and leave the list unchanged. The memory should be given back when the manager goes away.

Today AddForce pushes a Timed entry onto mForces with no check. The vector grows on its own, and none of that memory is charged to ScriptBudget. Only scripts add forces, and a force can outlive any single step, so the list is script-owned memory that escapes the budget. I plan to grow the room myself. When size equals capacity, I pick a new room of at least 16 entries, or else double the current capacity. I take a Charge for the added bytes before calling reserve. Take throws the way it does elsewhere, so a refusal happens before reserve and push_back, and nothing is added. The charges build up in a member mKept, which releases them when the manager is destroyed. Charging per element would cost more and would not match the real allocation, so I charge the room instead.

The header needs the scriptbudget include and the new member. Its comment should say that AddForce throws past the limit. A test should lower the limit and add forces until one throws. It should check that the message starts with "ForceManager.AddForce: script memory limit of", that the count is unchanged after another refused add, that the charge covers the held forces, and that Kept returns to its earlier value once the manager is gone.